When a record has a number field that comes after a text field, the compact result builder can write that number past the room it made. This happens when the text used up exactly the room made for it. The bytes then land outside the staging buffer, and a record may not read back as written. Every record, whatever its text lengths, should round-trip exactly.

Today `add` reserves room once, up front, for the length byte, the flags and three numbers (`1 + 5 + 3 * 10`). After that it makes room only before each text. The visitor does not write all numbers first, though. Qty, price and the others come after texts such as `chunks` and `uom`. The room for a text probably ends right where the text ends, so a number that follows can go past `end`. The up-front reserve only covers numbers written before any text.

I'll reserve just the length byte and the flags. Then I'll call `room(10)` before each number, since 10 bytes covers the longest varint and also a double. An absent number writes nothing, so it returns early and makes no room. I prefer this to a larger up-front reserve, because any fixed reserve breaks once a text eats it. The test should vary the text length across a few blocks and shift the start with a leading record. Each text should be followed by numbers in their longest forms, and the record should read back equal.